The `follows add` command accepts field options that the chosen report tab does not have. For example, `--person` on tab 2 is taken silently when it should be rejected as a usage error. It should exit with the usage code and name the stray option and the tab, so mistakes are not quietly sent to the server.

Right now `Add` copies every option into `request.fields` regardless of tab. `FollowKeywords` then uses only the tab's subject field, or joins organization, person and keywords for the combined tab. Anything else the user typed is dropped without a word. The existing test only checks that a tab with no subject given, or an out-of-range tab like 9, exits 2. I'll add a per-tab table of which of organization, person, keywords, discipline and fund each report tab carries, matching what the report page reads. Then I'll check the given options against it before building the request, and print "norix-cli: --person is not a field of tab 2" and return ExitUsage.

The table is indexed by `o.tab`, so I need to confirm that tab is already validated to 0–5 before `Add` runs. That is probably the path that rejects tab 9. Only non-empty options count as given. The test should pin both exit 2 and that the error output contains the message for tab 2 with `--topic` plus `--person`.